Comment blocks come out wrong in UTF-8 scripts. The builder treats the text as single-byte Latin-1, so it measures lines by byte count. Accented and wide characters therefore leave the frame misaligned on screen. Upper-casing also misses letters outside Latin-1, and a multi-byte border character can end up split. In a UTF-8 script, a block should be as wide on screen as it looks. It should upper-case letters of any alphabet and build its border from whole characters. Latin-1 scripts should keep working as they do now.

Today BuildCommentBlock takes the text, the settings and a line end, and works on bytes. Its width is the string's size, and upper-casing is Latin-1 only; the existing "caf\xE9" case expects "CAF\xC9". The border is repeated as a byte string. For UTF-8 text this counts "é" as two columns and a CJK character as three, when they take one and two. So the padding and the border length drift, and "ω" is never upper-cased. The fix is to tell the builder the script's encoding, passed alongside the line end. Guessing from the bytes would misread Latin-1 text that happens to look like valid UTF-8. In UTF-8 mode, widths come from terminal columns, so wide characters count double. Upper-casing is Unicode-aware. The border repeats its first whole character, never a cut sequence.

The test should pin down these cases. "café ω" with default settings must match the same 16-wide layout, padded by 4 on each side, that a 6-column ASCII text would get, with "CAFÉ Ω" upper-cased. "日本" in a fixed, centred width of 10 must be treated as four columns. With a "•" border, no upper-casing and LF endings, "ab" must give border rows of twelve whole bullets and a middle row "•    ab    •". Callers elsewhere, such as the binding bar's comment insertion and the fuzz harness, also have to pass the encoding. The harness probably needs an option bit for UTF-8 and a width check in columns.